The picture list can include the running program's own file. It does so when that file sits in the scanned folder under another name and has no extension, for example as a hard link beside a picture. Once listed, an action such as delete can be run on it. This must never happen, whether the list comes from a rescan of the current directory or from a folder the user chooses. An ordinary copy with the same bytes is a separate file and should still be listed and handled like any other. Deleting the listed items must leave the program intact.

The list decides what counts as a picture partly by name. A file with no extension passes that check. So a hard link named "picture-filter" that points at the running executable shows up next to "photo.png". With "删除" preselected, clicking "执行" and answering yes would then remove that name. The program's name is different, so the name alone cannot tell it apart. What makes it the program is that it is the same file on disk. The scan probably needs to compare file identity, device and inode, against the file behind /proc/self/exe. Comparing paths would miss a link under another name. Comparing content would wrongly drop a plain copy, and a copy is a separate file that should stay in the list.

Both entry points have to get the exclusion: the rescan of the current directory before any folder is chosen, and the chosen-folder path. I want to confirm whether they share one listing routine or each filter on their own. If they are separate, both need the check. The caption count has to agree with what is listed, so the excluded file must not be counted anywhere either.

For the test I use a data-driven case with a `chooseFolder` column covering both paths. The test creates a temporary directory under `QCoreApplication::applicationDirPath()`, because `::link` fails across file systems. In it go a hard link to the canonical `/proc/self/exe`, a `QFile::copy` of the same bytes as "picture-filter-copy", and a small PNG. The current directory is set to that folder and put back afterwards with a scope guard. After `Rescan` or `ChooseFolder`, column 0 must be exactly "photo.png" and "picture-filter-copy", and the caption must read "图片列表( 2 )".

Then the test runs the preselected delete, scripting the yes answer. The row count must drop to zero and the photo must be gone. The link and the program itself must both still exist. That pins down the real harm, not just what is displayed. The copy leaves the list along with the photo, which shows that copies get no special treatment.